The ui image-list class knows about the program's own image files: it includes memo-store headers and has loaders for the icon and bitmap files that sit beside the program. A general widget layer should not depend on program data. Those loaders should live on the application side, and every caller, including the test scene, should keep working as before.

Right now `ui::LoadImageListFromBitmap` and `ui::LoadImageListFromIcon` sit next to `TImageList`. They hand work to `qx::LoadImageListFromBitmap`/`FromIcon` from memo-store and add the tiles they get back. So ui/ImageList.h includes memo-store/ImageListFiles.h, and the .cpp needs ui/Colors.h and a `FromColorRef` helper only for the icon background. I want `TImageList` to know about tiles alone (rtl/graphics/ImageTiles.h) and nothing about files. The two loaders move to an app-side header, app/components/ProgramImageLists.h, with the same signatures and the same promise: they return the count added, 0 for a missing or damaged file or a zero-size list, and never throw.

Every caller switches from `ui::` to `app::`. That covers this test scene's wrap-button images, the main form's LoadImages and the config list pages. In the Wine image-list tests, the zero-size case should use `AddTiles` with `TilesFromStrip` instead of loading files. The file tests (whole, missing, damaged) move next to the new app loaders. The ui header comment should now say that AddTiles stops at the first tile refused and keeps the ones before it.